Path resolution judges whether a component would push the resolved path past PATH_MAX using the name as the caller wrote it, not the name actually found on disk. A case-insensitive match can have a different byte length, so resolution near that limit can give the wrong answer.

Today `resolve` computes `fits` from `resolved.size() + 1 + name.size()` before it looks anything up. If that fails, it skips both `fstatat` and the `listings.match` fallback entirely. But `name` is replaced by the on-disk spelling when the case-insensitive match succeeds, and that spelling need not have the same byte length in UTF-8, since case folding can change how many bytes a name takes. So a component can be rejected although its real name would fit, or accepted although the name appended to `resolved` would not. The bound has to be applied to the final `name`. I therefore do the lookup and match first and then clear `present` if the resolved length would reach PATH_MAX, all before the `openat` for intermediate folders.

This means `fstatat` and the listing match now run even for over-long names. The kernel should simply fail those, and the listing match probably only costs something while `folder` is still valid. The tens-of-thousands-of-components test must still finish within the shared hang guard. A new test should use an on-disk name whose byte length differs from the requested spelling, placed right at the PATH_MAX boundary.